Scripts can hold references into an item's or monster's kind definition, such as its colour, material, damage dice or targets, that they obtained through the item or monster. When that definition is freed, those references must be dropped rather than left dangling. At present, each kind cleans up after itself by hand, listing every field, and it is easy to miss one.

ItemBase's destructor currently calls qel::forgetScriptObject on itself and on each field a script might hold: the name record, material, chip, read, zap, use and damage dice. NpcBase forgets only itself. Every new field handed out by reference needs another line, and nothing checks that the list is complete. The bindings now register a reference with the object it was asked of, and it is dropped with that object. But an ObjectItem's colour, material, dice and targets actually live in its ItemBase, and an ObjectNpc's damage dice live in its NpcBase. Registering those views with the item or monster would tie them to the wrong lifetime. So in this bindings helper header I supply the viewOwners overloads, found by argument-dependent lookup, that name the kind and its sizeof as the range of extra owners.

This works only if the kinds themselves forget, so ItemBase, NpcBase and both factories need to derive from qel::ScriptObject, and the hand-written destructor calls go. A test should take an item's damage dice or a monster's dice from a script, free the kind, and check that the script's reference is refused, not read.